The runner's `execute` entry point accepts a `showWindow` argument but ignores it. Programs it launches on Windows therefore never get a request to show their window normally. When a caller asks for the window to be shown, the started program's window should appear normally. On POSIX, nothing should change.

Right now `start_system_process` on Windows fills a zeroed `STARTUPINFOW` with only `cb` set. No `dwFlags` is set, so `wShowWindow` is never consulted. On the other side, `execute` discards `showWindow` through an unnamed parameter, and `run_program` and `start_process` have no way to carry it. I'll thread a boolean through all of them: `execute` converts `showWindow != 0`, then `run_program`, then `start_process`, then `start_system_process`. Only when that boolean is true does Windows get `STARTF_USESHOWWINDOW` with `SW_SHOWNORMAL`. When it is false, the startup info stays exactly as it is today, so existing launches keep their present behavior.

Both functions get a default of `false` in the header. That keeps every other caller compiling unchanged. The `friend` declaration in `Process` has to gain the `bool` too, or it won't match. The POSIX `start_system_process` takes the parameter and ignores it, since there is no window there. The test hook's `StartProcessFunction` signature stays as it is. A test could therefore check that `execute` still routes through the replacement. Pinning down the actual show flag probably needs a Windows-only check.